The startup tests, and the other GUI and database tests, share static values such as the chosen database path and the last message-box answer. One test function can leave them changed for the next, so results depend on run order. Each test function should start from the same values and put them back when it ends. A startup test that must not raise any window should also say so plainly.

Today tst_startup has no per-function init or cleanup. Class-wide statics like _var::psDatabase are set by _var::LoadVarCreate() and simply stay set, and msgbox::bYes and similar values carry over the same way in the other test classes. I am adding a small helper, test::ClassWideValues, that snapshots those values when it is built and restores them when it is destroyed. I hold it in a std::optional member: init() emplaces it and cleanup() resets it, so the restore happens at the end of each function, data rows included, and not once at the end of the whole class. Each test file that touches these values gets the same init/cleanup pair and member.

In existingDatabaseAsksNothing the script currently queues closeBox() and checks script.done() == 0, which only works as a trap for an unexpected dialog. I want an empty ModalScript to mean "no window may come", with the check made by the script rather than by that count, so that test drops the done() comparison. Elsewhere, the hand-made QTimer::singleShot answerers (answerNextBox, answerWith) become ModalScript steps that take the widget and return whether they handled it. A test should pin down that psDatabase and the other statics match between test functions whatever the run order.